The mapping resolution code does not build on some compilers in C++17 mode, probably because a lambda captures a structured binding. It should compile cleanly there while keeping duplicate-key handling exactly as it is: a later value replaces the earlier one.

ResolveMapping walks the raw key/value pairs with a structured binding. For each pair, std::find_if looks for an existing entry whose key matches under sameKey. A match gets its value overwritten with the new one. Otherwise the pair is moved into m.entries. The trouble is that the find_if lambda captures `key` through `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler rejects this code.

I could use an init-capture such as `[&k = key]`, but that keeps the bindings and makes the lambda noisier. Instead I iterate over a plain `entry` and bind a `const Node& key` to `entry.first`, which the lambda can capture normally. The value moves still go through `entry.second`, and the new-entry path moves `entry.first`. Because `key` is not read after that move, the aliasing is harmless. Behaviour should stay the same: a duplicate keeps its first slot and takes the last value. A test should pin that down and should also build in C++17 mode.